The scale command writes straight over an output file that already exists. One mistyped argument, such as an output path that names a source image, can silently destroy work, and nothing warns about it. The wanted behaviour is that scale refuses to replace an existing file unless the user asks for it with -f. It should fail clearly and leave the file untouched. This should hold for single conversions and for batches written into a directory with -o. The host tests that deliberately rewrite the same outputs need to keep passing once this protection is in place.

Today every scale invocation in these host tests names its input and output, and all but the malformed-option cases expect exit 0. Many of them write the same output path more than once. In WrappedEdgesMeetTheOppositeEdge, the loop over the default and "--edges repeat" settings writes repeat.png on each pass. AWrappedTextureStaysTileable writes big.png for every size and pass count. SpriteSheetTilesAreEnlargedEachOnItsOwn does the same across edges and times, and the note test rewrites out.png, kept.png and cleared.png for each case. All of that works only because scale currently overwrites whatever is there without asking.

I want scale to stop doing that unless the user passes -f. Once it refuses, every one of these repeated writes would fail on its second iteration. Some first writes could fail too, if the fixture leaves a file from an earlier step. So each test that means to overwrite has to say so. The alternative would be to give every iteration a unique output name or delete the file between runs. That would make the loops noisier and would hide the real point of the tests, which is the scaling behaviour, not file management. Passing -f states the intent directly.

I put "-f" right after "scale", before the paths, so option parsing is exercised in the leading position. This matters in the note test, which builds an args vector and later replaces the output path by index. With "scale", "-f", input, output, the output now sits at index 3 rather than 2, so the assignment that swaps in cleared.png must move to args[3]. Otherwise it would overwrite the input path and silently test the wrong thing.

The batch call in the note test writes sprite, apart and edge into an "out" directory with -o. The refusal has to apply to each file written inside that directory, not just to a single named output. That call gets -f as well, because earlier parts of the test may already have produced files there. The GIF case writes big.gif, which another test may have left behind, so it also gets -f. The malformed-option cases in MalformedTileAndEdgeOptionsAreCommandLineMistakes expect a specific command-line error. Adding -f keeps those tests about the tile and edge messages, so a refusal to overwrite b.png cannot preempt or muddle the error they check. I still need to check where the overwrite check runs relative to option validation.

Beyond these edits, other test files that invoke scale probably need the same treatment, and I should look for them. The usage text and argument parser need -f documented and accepted. I also want a new test that pins the behaviour itself. Without -f, an existing output should make the run fail with a message naming the file, and the file's bytes should be unchanged. With -f, the same run should succeed and replace the file. A fresh output path should succeed without -f. In batch mode, one existing target should be reported and left intact. Whether the other images in that batch are still written is a choice I should make explicit and assert.

I should also think about the case where the output path equals an input path, since that is the most damaging accident. The new test should cover it without -f and confirm the source survives.